The names of Qt's accessibility bridge internals are copied as bare string literals across the relay code, its tests, a fuzzer and a benchmark. These include the object path, root path, connection name "a11y" and the adaptor class name. If Qt changes one, the copies fall out of step and break quietly. Each should be written down once and shared.

Right now this file keeps its own kAccessiblePath ("/org/a11y/atspi/accessible") and kBridgeConnection ("a11y") as file-local QStrings. putInPlace() finds the key holder by checking each child of the bridge with inherits("QSpiApplicationAdaptor"). The tests, the bus fuzzer, the poll benchmark and the call checks spell the same path, the root path and the connection name again by hand. In a few places they build child paths as "/org/a11y/atspi/accessible/%1". None of these are our names; they are Qt's private details. So they belong in one shared header, qt_bridge.h. It gives kAccessiblePath, kRootPath, kBridgeConnection, kKeyHolderClass and kPropertiesInterface under a qt_bridge namespace.

Here I only swap the local definitions for using-declarations, so the rest of the file reads the same. I also use the shared class name in the inherits() check, which needs a const char*, not a QString. The other files are edited to match. Where they build paths, they have to join kAccessiblePath with "/" themselves, and the result must still equal the old prefix exactly. The existing relay and fuzz tests should keep passing with no change in behaviour. The best check is relayTakesItsPlaceBack, which unregisters the bridge at kAccessiblePath and expects the relay to come back.